The dictionary can only take a cached index for the oldest .lex layout by reading a cache file from disk while it opens. Tests and fuzzing therefore cannot hand it cache bytes directly on an already open dictionary to check that truncated, stale or corrupt caches are refused. I want a public way to give an open dictionary the bytes of an index cache, with the file time they were written for. A whole, valid cache should replace the index and everything that depends on it. Anything else should be refused and leave the current index exactly as it was.

Today readIndexCache opens the cache file and reads up to 12 header bytes plus one kIndexEntrySize block per index entry. It gives up unless the read filled the whole buffer and the header holds the file time, the index count and kIndexCacheMarker. It then checks every entry before copying any into m_index: the key must be terminated, and the offset must be at or past kWordArea21 and below the stream size. Only after all of that does it copy. The validation is sound, but it is tied to a file name and runs only during opening, so nothing outside can feed it bytes.

I plan to split the function. readIndexCache keeps the file handling: it reads at most the expected length, closes the file and passes the buffer and the count actually read to a new parseIndexCache. That function does all the checking and copying from a plain pointer and size. A short file now fails the size comparison instead of the "complete" flag, so behaviour on the disk path stays the same. A public LoadIndexCache wraps the parser for callers that already have bytes. Because a public caller may hold a dictionary of any layout, the parser itself rejects anything whose m_version is not kVersion21. That layout is the one the cache serves, as the header comment will say.

Replacing the index on a live dictionary is more than overwriting m_index. m_entryRecords maps each index entry to its record in the word table, and matchEntryRecords builds that map from the record offsets. Those offsets are currently a local vector in buildWordTable, gone once it returns. So I am moving them into a member, m_recordOffsets, filled alongside m_recordStarts and cleared with the text when the table grows past its limit. matchEntryRecords then reads the member instead of taking a parameter, and LoadIndexCache can call it again after a successful parse. Keeping one more uint32_t per record costs little next to the text already held. LoadIndexCache also sets m_aids.built to false, so the lookup aids are probably rebuilt against the new index rather than used stale. I should confirm that the code reading the aids actually rebuilds when that flag is clear.

The refusal must be all-or-nothing. The existing two-pass structure already guarantees that, because nothing is written to m_index until every entry passes. I keep that structure and only factor out an entries pointer. LoadIndexCache refuses a null pointer and an unusable dictionary before parsing. It calls matchEntryRecords only on success, so a refused cache leaves m_entryRecords alone as well. An empty buffer falls under the size check, as does a buffer one byte short.

The header needs the new public declaration with its comment, the private parseIndexCache, the parameterless matchEntryRecords and the new member. Other callers of matchEntryRecords, if there are any beyond buildWordTable, still need a look.

The test should open a version-21 dictionary with a cache, remember the last entry's offset and its record, then build a variant in which every entry points at the first word. Each damaged copy of that variant must be refused with the last entry's offset and record unchanged. The damages are one byte short, empty, another file time, another count, another marker, an offset below the word area, an offset at the file size, and an unterminated key. The undamaged variant must be accepted and send the last entry to record 0. Reloading the original bytes must restore both the offset and a record number above 0.